The LX-3100 driver handles only single-point I/O. It has no scan configuration, analog or delay triggers, buffered acquisition, data readout or event callbacks. That means applications cannot stream or capture waveforms from this device the way they can with other models. Add buffered scanning with triggers and callbacks on top of the shared acquisition engine. Tearing down a connection, or destroying the driver, must never leave a worker reading a closed socket.

Right now the LX3100 constructor only sizes the calibration tables and wv. The destructor just calls DisconnectServer, which closes cmd_socket and data_socket. To support scans, I'm making the class privately implement the engine's AcqHooks and own an engine_ worker that reads the data socket. That creates an ordering hazard: if the sockets close while the worker is still inside a read, it touches a dead descriptor. So DisconnectServer stops engine_ before it closes anything. The destructor also stops the engine explicitly before calling DisconnectServer. That is redundant, but it states the invariant right where destruction happens. This only works if stop() is idempotent and harmless on an engine that never started, so I need to confirm that. The constructor also needs per-channel state sized to ai_count: ChannelFactor at zero, and trigger codes at 0x7FFF high and 0x8000 low. The simulator initialises its trigger registers to the same values.

While in get_all_counts, I'm swapping strncpy for memcpy bounded by strnlen(p, 8). The field is zero-initialised, so it stays terminated either way, and the copy stops reading at the string's end. Tests should cover two things: disconnecting or destroying the driver mid-scan joins cleanly, and a Get of the analog trigger parameters before any Set returns the default codes.